This source file does not match the project's automatic formatting rules. In the class-registration builder chains, many `.Property(...).Default(...)` pairs sit on one overlong line. One condition in `TToolBar::ArrangeButtons` is also too long, and there is a stray double blank line before the tool-bar section. Running the formatter therefore rewrites the file, so formatting noise leaks into unrelated changes. The file should match what the formatter produces, the same as the other sources being brought into line, with no change at all in behaviour or registered metadata.

Right now, `StaticClassInfo` for `TTrackBar`, `TToolButton` and `TToolBar` registers properties through a fluent `rtl::TClassBuilder` chain. Most properties are written as `.Property(name, getter, setter).Default(value)` on a single line. Several of these run well past a normal line width, for example the `EdgeBorders` entry with its `TEdgeBorders{ebTop}` default. `TToolBar::ArrangeButtons` packs its guard into one long `if`: `arranging_` or csLoading or csDestroying in `ComponentState()`. There is also a double blank line before the "tool bars" comment. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that this code's layout differs from what the formatter produces. The sibling sources for labels, buttons, edits, menus and the cursor and modal-result identifier tables have the same kinds of drift. Any later edit that triggers format-on-save would drag in these unrelated rewrites. I want the file to be a fixed point of the formatter, so that future changes show only real content.

I'll let the formatter decide the layout rather than hand-tune it. When a chained call expression no longer fits, the formatter puts each member call on its own line. That is why every `.Default(...)` ends up on its own line under its `.Property(...)` instead of staying glued to it.

I considered two other options. One is to raise the column limit. The other is to fence these registration blocks off from the formatter so the pairs stay on one line. Both would make these blocks an exception that every contributor has to remember. Reading the chain is still fine after the change, because `Default` always applies to the property registered immediately before it, and the order of calls is untouched.

Properties with no default, such as `MenuItem` on `TToolButton` and `Menu` on `TToolBar`, stay as a single call. The `.Event(...)`, `.Creatable()` and `.Build()` calls are unchanged. The long `ArrangeButtons` condition breaks after an `||`, keeping the same operands and the same short-circuit order. I'll check that the third operand is indented as a continuation of the condition, not at the level of the `return`. The extra blank line simply goes away. Nothing in any signature, value or call order moves, so the registered class info should be identical.

The same pass has to cover the related sources, not just this file. That means `TCustomLabel`, `TButton` and `TCustomEdit` registrations, including the lambda-built `TButton` info whose chain gets a deeper indent. It also covers the compacted `switch` cases in `TButton::WndProc` and the popup window handler, the `kCursorNames` and `kModalResultNames` tables realigned into columns, `UseCursorType` expanded to a braced body, `AllocateHWnd`'s rewrapped call, and `TMenuItem` and `TSizeConstraints` registrations. Doing them together keeps the whole tree consistent.

For verification, the project should build cleanly, and running the formatter in check mode over these files should report nothing to change. Existing streaming tests that depend on property defaults should still pass. Those defaults decide which values get written, for instance `Max` of 10, `ButtonWidth` of 23 and `Wrapable` true. A test that compares each class's registered property names and defaults against expected values would catch any accidental edit slipped into what is meant to be a whitespace-only change.